The comment on the per-heap floor for shared script heaps overstates how much of the shared limit stays available and rests its sizing on what particular sample scripts happened to hold. It should describe the floor accurately so later tuning starts from true figures.

kScriptHeapFloor is 4 MiB, and the shared limit kScriptHeapsLimit is 256 MiB. The comment says the floors of all the scripts a list may start leave "most" of the limit to share. That claim depends on ScriptManager::kMaxListedScripts, which I still need to check. If that count times 4 MiB comes to about half of 256 MiB, as I expect, "most" is wrong and "half" is right. The comment also justifies the size by what the sample scripts and the HUD hold in a race. That baseline shifts whenever those scripts change.

I'll tie the justification to something steadier: a state with its libraries open holds well under a megabyte, and the floor is several times that. The value itself stays at 4 MiB, so nothing else has to change and there is no behaviour for a test to pin down. If anything, a check that the floors of kMaxListedScripts scripts fit within the limit would keep the "half" wording honest.